The watchdog only asks whether a Plex Media Server process exists. A server that is still running but has stopped answering counts as healthy, so it is never restarted, even though users can't reach it. What I want is for a running server that keeps failing to answer, once its startup has had time to finish, to be recorded once and restarted. Restarts must not pile up. They should not happen while the share it may be stuck on is unhealthy. If the server keeps hanging, Vigilmount should give up for a while and say so once. Manual and automatic starts should not race, and a path that launches some other program should not be started again and again.

Right now checkPlex asks the media server port only isRunning(). If it is true, the watchdog marks Plex up, logs "Plex is running again" when it was down before, and returns "Plex running". Otherwise it logs the down transition and awaits d->launch directly, with a bound of launchBound. launchPlexNow also calls d->launch on its own. Nothing checks whether the process answers. A cycle's launch and a "Start Plex Now" launch can both be in flight at once. And when the configured path starts a program that isn't the server, every cycle starts another copy of it.

The port needs to grow. It needs runningProcess(), probe(port, done), restart(hung, path, done), unrecognisedLaunch(), and an interactive flag on launch so that only a user-requested start may ask for a password. WatchdogTiming gets a startup grace, a probe retry delay, a probe bound, a restart bound and a restart window.

When the restartUnresponsivePlex setting is on and the server runs, findHungServer skips any process that started within serverStartupGrace, because it is still loading its database. Otherwise it probes. An answer ends the search. Three failures in a row return the process. Between probes it pauses for probeRetryDelay. If runningProcess() no longer matches, it returns nothing, because failures only add up for the same process. ServerProcess equality uses pid and startTicks, so a reused pid doesn't count as the same process. The pause reuses CompletionAwaiter with an operation that never completes, so the bound alone ends it. That keeps the waiting in one mechanism rather than adding a new timer type. The probe awaiter counts a timeout as no answer.

repairHungServer logs "isn't answering" only when the hung process differs from recordedHung. It sets plexRunning false and plexNotAnswering true. While shareIsHealthy() is false it stops there. That check only applies when volume watching is on and a share is configured, and then it requires the volume to be mounted and responsive. Next it prunes restart times older than restartWindow. If two restarts remain, it records "keeps hanging" once through keepsHangingRecorded, notifies, and returns. Otherwise it records the restart time and restarts. On success it notifies "stopped answering, so Vigilmount restarted it" and clears the hung state. The healthy path also clears plexNotAnswering and recordedHung, so a later hang is logged again.

To keep launches from racing, launchOnce and restartOnce both go through a SingleFlight<LaunchOutcome>. A second request joins the one already in flight instead of starting another. A small awaited() coroutine turns a CompletionAwaiter into a Task for it. The launch and restart bounds differ, because ending a hung server can take much longer. So launchTimedOut takes the bound as a parameter, and each timeout message states the right number of seconds. For an unrecognised launch, both the cycle and the manual path refuse to start it again. The cycle path records and notifies only once, through unrecognisedRecorded, and resets that flag when the situation clears.

Tests should pin down several cases. Two failures followed by an answer cause no restart. Three failures cause exactly one restart and one "not answering" line. An unhealthy share gets reported once and never restarted. A third hang within the window gets "keeps hanging" logged once. A process inside the grace period is never probed. The probe count per scenario, plexNotAnswering and plexRunning should all be checked, along with a manual launch joining a held cycle launch.